Each command-line command, including upgrade-catalogue, builds and connects its own catalogue connection. The CLI should instead work through the one catalogue session it is handed, so that every command, the main window and the tests reach the catalogue the same way.

Right now cmdUpgradeCatalogue creates a local Connection, connects it to context.cataloguePath, and passes it to Schema::upgradeCatalogue. The other commands (discs, extensions, search, add) are moving to a shared catalogue session carried on the CLI context. The main window likewise stops owning its own Connection and work Query. If upgrade-catalogue keeps its private connection, it is the odd one out. It would also bypass anything that session sets up on connect.

I'll have it call context.catalogue.connect(context.cataloguePath) and hand context.catalogue.connection() to Schema::upgradeCatalogue. Upgrading the schema needs the raw connection rather than a higher-level store call, so exposing the connection is the natural fit. The include switches from Connection.h to Catalogue.h. The argument check and the output of added names and indexed discs stay the same. A test should run upgrade-catalogue on an old catalogue and confirm the same "Added" lines, plus the discs-indexed report when that count is above 0.